The popup menu receives the main window's display-mode state as two loose bool references, one for fullscreen and one for the controller overlay, and the game menu gets a bool reference for its own open state. Any holder of those references can rewrite the window's fields behind its back, and nothing ties the three flags together or says who owns them. The popup menu should reach that state through a small interface that the main window implements. Behaviour must not change: the check marks, the settings writes, the fullscreen rebuild and the game-menu close all stay as they are. The test fixture should be able to act as that host itself.

Today PopupMenu takes the window, bool& Vid_Fullscreen, bool& Vid_Ctrl_Overlay, the GameMenu and the Commands, and stores the two bools as reference members. It reads them in three places. The constructor sets the initial check marks. pm_0_menuPopup refreshes the overlay tick and closes the game menu when in fullscreen. The click handlers write them: pm_10_fullscreenClick flips the fullscreen flag, then persists it, moves the window off-screen and calls Gfx_Init with it; pm_12_controllerClick copies the tick into the overlay flag and persists it. TForm1 passes its own fields straight in, and GameMenu likewise receives Vid_Game_Menu_Open by reference.

That works, but TForm1's state leaks out as writable aliases, and each new consumer widens the constructor with another bool&. TForm1 is also taking on narrow host interfaces (KeysHost, SplashHost), so a MenuHost fits the same pattern. It exposes fullscreen, ctrlOverlay and gameMenuOpen, each with a setter. TForm1 implements it privately and hands out the reference through menuHost(). Both PopupMenu and GameMenu take it, so one object covers all three flags. I considered a plain struct of flags, but that would still let callers write fields directly and would not let the fixture stand in as easily. A virtual interface keeps ownership in TForm1.

Inside PopupMenu the change is mechanical: replace the two reference members with MenuHost& host_ and route every read through host_.fullscreen() or host_.ctrlOverlay() and every write through the setters. In the fullscreen click I flip with host_.setFullscreen(!host_.fullscreen()) and then re-read the getter for the check mark, the writeBool call and Gfx_Init. I keep the existing order: close the game menu, persist, move off-screen, re-initialise, and centre only when laidOut. A host whose setter clamps or ignores the value would then still see consistent calls, because everything after the flip uses what the host reports. The overlay click stores the tick and persists host_.ctrlOverlay(), then runs Vid_Display_Ctrl_Overlay as before. The header needs a forward declaration of MenuHost in place of the bools, and the .cpp includes display/menuhost.h.

Elsewhere, GameMenu's constructor has to accept the host instead of the bool, and TForm1 has to inherit MenuHost and construct both menus with menuHost(). GameMenu's own changes and TForm1's overrides still need a look to confirm they map onto Vid_Game_Menu_Open, Vid_Fullscreen and Vid_Ctrl_Overlay without renaming the fields other code uses. PopupMenu's lifetime is tied to the window through QObject parenting, and the host is the window itself, so the reference cannot dangle in production. In the test, the fixture outlives the menus it creates.

For the tests, MenusTest becomes the MenuHost: it derives from it and implements the six methods over its existing Vid_Fullscreen, Vid_Ctrl_Overlay and Vid_Game_Menu_Open fields. It passes *this to both GameMenu and PopupMenu, so existing assertions on those fields keep working unchanged.

The tests should pin these points:
- With Vid_Fullscreen starting true, the fullscreen item starts checked and the overlay item starts unchecked.
- Clicking fullscreen toggles the fixture's field, writes FullscreenMode with the new value and calls Gfx_Init with it.
- Toggling the controller item updates Vid_Ctrl_Overlay and writes CtrlrOverlay.
- Opening the popup in fullscreen while the game menu is open closes it, which shows the popup and game menu share one host.